Opening a large profile catalogue is slower and uses more memory than it should, because parsing copies every section name, key and value into its own string and upper-cases each section name again just to look it up. Parsing should keep the decoded text once and have names, keys and values refer to it. The catalogue warnings must keep reading exactly as they do today: the same section attribution and message text for a bad Density or Kind, optional key faults, a section name that repeats apart from letter case, and a repeated key.

Today `HeaderWarnings` and `CatalogueWarnings` build each `TCatalogueWarning` from `header->Name` or `sections[i].Name` in a braced initializer. For the repeat messages they also join string literals with `sections[j].Name` or `entries[k].Key` using `+`. That works only because these fields are `std::string`. Once `TProfileSection::Name`, `TProfileEntry::Key` and `Value` become `std::string_view`s into the text the parsed file keeps, neither form compiles. A view does not convert implicitly to a `std::string` in the braced initializer, and there is no `operator+` between a literal and a view.

I make the conversion explicit with `std::string(...)` at each place: the section name given to every warning, and the other section's name and the key spliced into the repeat messages. I could instead give the warning type view members and skip the copy. But a warning probably outlives the parsed file, and its text would then dangle once the last owner of that file's text goes away. Warnings are few and built rarely, so owning copies cost almost nothing. Other uses of these fields need the same care. The catalogue's model list should construct its strings from the views, and the name passed to `ReadModel` should be a `std::string`. Anything else that reads `Name`, `Key` or `Value` still needs a look.

Tests should pin the exact text of each warning. That covers a Density that is not a number, an unknown Kind, and an optional key fault, all attributed to the header section. It also covers two sections whose names differ only in letter case, where the message quotes the earlier name as it is spelled, and a key repeated within one section. Another test should check that warnings stay intact after the catalogue and its file are released.